Parameter uploads and the read-back after a parameter download confirm each value by reading its address twice in a row before moving on. The rest of the target-board transfers now read a whole block once and then confirm it in a second pass. This one should work the same way, so a stored value is never trusted on two back-to-back readings of one address. A cancelled upload must still keep the rows already read, but only once they are confirmed. A confirmed mismatch after download should still be rewritten once, and should fail if it persists.

Today the Parameter phase of an upload calls link::ReadVerified on one row's address and stores the number into working_.ParamValue straight away. It then goes back through CheckBoard for the next row. A cancel or comm error in CheckBoard calls endParameters, so the rows already stored stay, each one confirmed on its own. After a download, ReadBack walks the written rows. For each row it calls ReadVerified, compares the result with what was written, and allows one rewrite before it fails. The PLS scale and offset go through a local PlsWord helper inside ReadAgreed.

I want these reads in the same shape as program verify, program upload and signature acquisition. Those now put their addresses into a confirmed-read batch held in an optional reads_. They step it until it reports done, and they check failed() and failedAddress() for the error message. The batch probably reads every address once and then confirms each one in a second pass. That way the two readings of a value are separated in time instead of being taken back to back. I will keep that batch type as it is, and only build the list of row addresses from ParameterTable, through a small helper on DataTransfer.

For upload I build the batch in the constructor over mode_.first to mode_.last. Each Parameter step advances the first pass by one reading. CheckBoard still runs between rows, so the board check and the cancel check keep their place. After the last row the flow goes to a new Confirm phase, not to endParameters. Confirm steps the batch through its second pass and fails on the address it names. Only at the end does it copy value(k) into working_.ParamValue at mode_.first + k. Nothing unconfirmed is ever stored.

Cancel needs care. A cancel during upload with no comm error truncates the batch to firstPassRead() and goes to Confirm. The rows read so far are then confirmed and kept, which matches the old outcome without trusting single readings. If nothing has been read yet, the truncated batch is empty and Confirm should copy nothing. A comm error, or a cancel during download, still ends through endParameters. progress_ moves only in the first pass, so the confirmation pass shows no movement. That is worth checking against how the other transfers report progress.

For read-back, startReadBack builds a batch over mode_.first up to writtenEnd_, so a download that stopped early checks only what it wrote. ReadBack steps it until it is done or has failed. A new ReadBackCheck phase then walks index_ and compares value(index_ - mode_.first) with the wanted value. On a mismatch it writes once with WriteVerified and reads once more with ReadVerified. It fails with the write message if the value still differs, so there is still at most one rewrite per row. PlsWord goes away, and link::ReadOnce takes its place inside ReadAgreed.

A test should cover several cases. An upload whose second reading of some row disagrees or fails must report that row's address and must leave working_ untouched. A cancel after a few rows must keep exactly those rows, confirmed, and nothing beyond them. An early cancel must keep nothing. On read-back, a single disturbed row must be rewritten once and pass, a row that stays wrong must fail with the write message, and rows that match must cause no writes. The PLS scale and offset must still be read agreed as before.